The mask-spec test helpers reach into the props test directory through a relative include and call the archive loading helper under the props test namespace. Archive byte helpers are used by more than the props tests. Tests across modules should share one common archive helper instead of borrowing another module's.

This helper file builds a CMaskSpec from a Spec by turning it into bytes with SpecBytes. It then calls propstest::LoadBytes, which runs the object's Serialize against a loading CArchive. To do that it includes "../props/PropsTestFiles.h", so the mask-spec tests depend on the props test folder's layout and namespace. The pattern tests and the props tests use the same Store, LoadBytes and NewClassTag helpers. That makes them common test infrastructure, not something owned by props.

I will include "ArchiveFiles.h" with no relative path and call ksttest::LoadBytes in Raw. Hex already lives in ksttest, so the archive helpers belong there as well. Its signature should be the same as before, bytes plus a callback that receives the CArchive, so Raw keeps its shape. The other callers need the same namespace change. Where ArchiveCause wrapped LoadBytes, some callers may move to a combined LoadCause. No new test is needed here. Existing mask-spec and pattern tests that load through Raw should still pass.